Right-clicking a user in the user lists does nothing useful today. The list only announces that a menu was requested, and nothing acts on that, so there is no way to reach user actions from a row. The wanted outcome is a proper context menu on each user row, the same kind that the search results and wish list offer. Separately, our user-info reply cuts a long description at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, which leaves text the receiver cannot read. The reply should stay under the limit and end on a whole character.

Today `ConnectContextMenu` hooks `customContextMenuRequested` on each list. When a row is under the cursor, it emits `UserMenuRequested` with the user name and a global position. That signal's header comment says the menu "hangs on this" as a later addition, so nothing builds a menu from it yet. Rather than keep the signal and connect a receiver somewhere, I'll build the menu right in the lambda. It creates a stack `QMenu`, fills it through a `UserMenuOptions` helper given the menu and the name from column 0, and shows it with `prompts::ExecMenu`. That matches how the search form now shows its wish-list menu, and the search results are probably going to reuse the same user options. The lambda no longer needs `this`, so I drop it from the capture, and the signal goes away from the header.

Because the user menu can be opened from pages that aren't the user list, `OpenUserGroupsDialog` should not depend on a `UserListForm` instance. I'll make it static and create the dialog with a null parent. It then outlives the menu or page that opened it, and closing a search page won't take the dialog with it. Whoever implements the menu options will probably call it, and any existing callers through the instance should still compile against the static function, though I should check them.

For the info reply, `OnUserInfoRequested` currently turns the description into UTF-8 and truncates it to `InputStream::kMaxStringLength` bytes. That byte cut can split a multi-byte sequence. I'll add `CutUtf8(text, maxBytes)` and declare it in the header so it can be tested. If the text already fits, it comes back unchanged. Otherwise the function starts at index maxBytes (clamped to zero) and steps back while the byte there is a continuation byte (top two bits 10). It then truncates to that index, so a character that would cross the limit is dropped whole. Indexing `text[end]` is in range because size is greater than maxBytes on this path.

A test should pin down a few cases. Plain ASCII at, under and over the limit. A two-byte and a three-byte character straddling the boundary, which must come back shorter and still decode cleanly. A character ending exactly at the limit, which must be kept. A zero or negative maxBytes, which must give an empty result.